The display tests build a fresh scene, and for the map-view window a fresh drawing window, for checks that could share one setup. This makes the suite slower and more repetitive than it needs to be. The unset-pose centring test and the frustum-image test each repeat the setup of the test before them. Also, the unset-pose check only asserts that the frustum size is "unchanged" from a baseline it takes itself, rather than a known value. I want these checks folded into the tests they extend, with the unset-pose case pinned to an absolute frustum size. The separate rectangle-outline geometry test should go.

Several map-view tests are near duplicates. CenterViewOnAnUnsetPoseChangesNothing builds a Scene, sets frame 1, calls CenterView and records the view pose and FrustumSize()[2]. It then switches kPoseSlot to kOutput, moves to ring slot 1 (frame 2 + 1) and checks that a second CenterView leaves both untouched. The test just above it, CenterViewShowsTheShownCameraAndTheViewTransformKeepsIt, already centres on a real camera and has d, pose and a pivot depth in hand. In the window fixture, ShownFrustumCarriesTheKeyFrameImage draws again from scratch and recomputes K, points and uv, which the colours test already declares. Each split costs a scene or window setup and restates state that is already there.

I will append the unset-pose check to the end of the centring test. It records the view pose, switches to the output slot, moves to ring slot 1 and centres again, then compares all twelve entries of the 3×4 pose exactly. For the frustum, the old baseline was whatever the first CenterView produced, which hides what that value should be. In the merged test the preceding centring fixes the frustum from a known depth, so I can assert FrustumSize()[2] is near 0.1 × depth with a tolerance of 0.005 × depth. That is stronger than "unchanged". It checks that the unset pose leaves the frustum alone and also that the earlier centring sized it correctly. I still need to confirm that the variable depth in that test is the quantity the frustum is scaled from. The 0.1 factor is my reading of the intended sizing and needs checking against the implementation before I rely on it.

The frustum-image test moves into the colours test, which I will rename to say it also covers the shown image. After the colour checks with kShowFrustumImage at 0, I turn it on and draw a second screenshot, t, so the first one, s, stays intact. I save t under the same file name as before. Then I reuse K, points and uv from the earlier part instead of redeclaring them, keeping only X local to the loop. ComputeFrustum for key frame 0 is recomputed so the points hold the far rectangle of that frame, not whatever the key-frame loop last left there. The texel checks then read pixels from t. A subtle point is that the earlier loop must leave those shared variables in a usable state. points is overwritten by ComputeFrustum, and uv is written by ViewPixel before each read, so stale values should not leak through.

I will drop RectangleOutlineIsFourClosedEdges. I probably want the rectangle-outline helper gone or no longer exposed to the tests. Either way I need to check whether DrawRectangleOutline is still declared and used elsewhere before removing the test.

Edge cases to keep in mind. The second Draw must reflect the changed setting and not a cached frame. The grey and texel-fraction checks depend on the far rectangle being fully on screen, which the ASSERT on ViewPixel still guards. The unset-pose check relies on every ring frame's output pose being unset in this scene, as the old comment said.

What the merged tests should pin down is that centring on an unset pose leaves the view pose bit-for-bit unchanged and the frustum at its depth-based size. With the image setting on, points across the far rectangle of key frame 0 must show grey texels matching the same fraction of the key-frame image.